Dates written into an image assume every time zone's offset fits ECMA-119's allowed range of GMT-12 to GMT+13. Zones such as Pacific/Kiritimati (+14:00) and Chatham in summer (+13:45) fall outside that range, and readers ignore such offsets. These dates should be written so readers still get the correct moment.

Right now GmtOffsetUnits simply divides the effective offset by 15 and casts it. Its comment claims that every real zone falls inside -48..52, which is false. For Kiritimati the recording and volume dates get 56 units, and a reader drops that, so the local fields are read as the wrong instant. Clamping the offset would silently shift the time. Instead, when the offset is out of range, I write the same instant as UTC fields with offset 0. I replace the helper with RecordedDate, which returns a DateTime with utcOffsetMinutes filled in. It keeps the date's own fields when the offset is in range and otherwise converts through timegm and FromUnixUtc.

EncodeRecordingDate and EncodeVolumeDate both have to apply their year limits to the converted date, not the original. The zero date must still return early for volume dates. Tests should cover the exact bounds 52 and -48 being kept, conversion that carries back into the previous day, month and year or forward into the next, landing on a leap day, a UTC year before 1900 becoming all zeros, and a machine zone of Pacific/Kiritimati.